When a user picks a file in the open or save dialog whose path holds characters the program's code page cannot represent, the path gets silently mangled. The program then works on the wrong name or fails obscurely. It should instead refuse that path and tell the user plainly why.

Right now CommonDialog::Show takes AskUser(request).path and treats it as a code-page string. It stores it in fileName_ and changes the current directory from it. The real dialog turns its QString result into that string with platform::QStringToAnsi. Any character outside the code page is probably lost in that step. The caller never learns that the name no longer matches the file. So I have the dialog return the path as the file system spells it, in nativePath, and do the conversion in Show with platform::PathFromNative. If that conversion fails, I call ShowPathCannotBeUsed with the native spelling, so the message can name the file even though the code page cannot hold its name, and Show returns false. I keep reading reply.path when nativePath is absent, so replies that still fill only path keep working.

A cancelled dialog or an empty converted path still returns false. DialogReply gains a third member, so the existing test cases that list replies need an extra std::nullopt. A test should cover both outcomes: a native path the code page can hold becomes fileName_, and one it cannot hold makes Show return false, leaves fileName_ as it was, and shows a message box carrying that path.